Animated PNG import currently goes through FFmpeg. A PNG is recognised only when FFmpeg's guess names the "apng" demuxer, and its frames come from FFmpeg's decoding. We want every PNG file, animated or still, recognised by its own signature and read by the import's own PNG reader. That reader should compose frames the way browsers show them, honour the file's play count, and treat a PNG with no animation control chunk as a still image.

Right now the animated PNG format row defines isAnimatedPng as head.ffmpegGuessIsOneOf with the "apng" demuxer. openAnimatedPng hands the path to openFfmpegSource with SourceKind::AnimatedPng, the same demuxer, and a play count from animatedPngPlayCount on the head bytes. Recognition and decoding both depend on FFmpeg. openFfmpegSource is also losing its PlayCount parameter, because it will only serve video and stills. So this row has to stop calling it whether I like it or not. GIF is moving off FFmpeg in the same way, onto its own reader.

The row will check the head against the PNG signature, using looksLikePng on head.bytes(), and will refuse folders. It will then open with openAnimatedPngSource(head.path(), opening.interrupted). The play count is read inside that reader, which removes the include of AnimatedPngPlayCount.h. Because a still PNG now matches this row too, I need to check how rows are ordered and make sure the still-image row no longer claims PNG. Tests should cover these cases: a still PNG opens through this row as a single frame; an APNG's composed frames match a sequence of reference frames; the play count is reported; a truncated file gives a readable fault.